The golden-picture tests for the Twig and Blob generators each spell out the same FNV-1a digest over the layer snapshot and RandomSeed by hand. The duplicated magic constants can drift apart between tests. The digest logic should live in one shared place, and every recorded digest must stay unchanged.

Today the Twig PicturesStayTheSame test starts an FNV-1a hash at the offset basis. It folds in each Snapshot sample as a uint16_t, then RandomSeed as a uint32_t, multiplying by the 64-bit FNV prime each time. After that it folds in each ColorWalker channel's Value plus 7 times its Direction, for channels 1 to 3. The Blob test repeats the first two stages. Every test carries its own copy of the basis and the prime. I'm moving the shared part into the shared test header, next to Snapshot, as a single-step helper and a layer-plus-seed digest helper.

Twig still needs its extra ColorWalker folding, so it calls the layer-plus-seed helper and then applies the single-step helper per channel. It doesn't get a Twig-specific digest function. The casts and the order of steps must stay exactly as they are, or the recorded c.Digest values will no longer match. The existing cases are the check: they should pass without re-recording any digest. Other generators' tests probably hash the same way and still need a look.